The one-shot encrypt/decrypt routine in WQEncrypt has grown hard to follow. A single body handles the RSA path (which works directly on the key blob), the IV length check, two-key triple DES widening, symmetric key expansion and the cipher call, each with its own error reporting. I want the RSA path and the symmetric key preparation pulled out so the main flow reads as a short sequence of steps. Behaviour must not change at all: the same error codes, member strings and messages, the same key handling and the same output for every algorithm and mode.

Right now `oneShot` opens the algorithm through `open`. If `IsRsa(algId)` is true, it copies the key and IV into `SecretBytes`, calls `d.cipher` into a `WipedArray<kRsaOutputSize>`, and reports a failure with a formatted `member` string and `d.rsaCode`. Otherwise it refuses an IV longer than `IV_MAX_LEN` and copies the IV into a chain buffer. It then builds a working key: for `kTwoKeyTripleDes` that means K1 K2 K1 under `kThreeKeyTripleDes`, or the key as is when it is shorter than 16 bytes. Unless the mode is an RSA mode, it calls `ECSP_GenerateKey` into the context, and after that it runs the symmetric cipher. All of this sits in one function, so a reader has to keep the RSA branch and the key juggling in mind just to find the main symmetric flow.

I plan to move the whole RSA branch into its own member, `rsaOneShot`, taking the `Direction`, the `Opening`, key, IV, input and output. The `member` buffer goes with it, into the error branch. `oneShot` still declares its own `member` after the RSA return, probably because the symmetric error paths further down use it, so I will leave that declaration alone. The RSA call now comes before the declaration rather than after it, which changes nothing. The RSA path still returns before the IV length check, so RSA keeps skipping that check exactly as it does today.

The second piece is the working-key construction together with `ExpandKey`-style generation, which becomes `expandKey`. It has to give two results back to the caller. The first is the identifier the cipher will actually run under, because two-key triple DES becomes three-key. The second is the context length that `ECSP_GenerateKey` fills in. The return value is already taken by the error code, matching the zero-or-code convention used everywhere else here, so I pass `id` and `contextLength` by reference. I pass the context as a raw `uint8_t*` rather than as the `WipedArray`, so the helper doesn't depend on that array's size. `oneShot` still sets `id = o.id` and `contextLength = context.size()` before the call, so the starting values are unchanged. The `IsRsaMode(o.mode)` guard around key generation moves into the helper as it is. Both helpers keep reporting under `d.oneShot`, with the same member names ("pKey", `d.expandMember`) and codes, so error output stays identical.

An alternative would be to split by direction or to fold the IV check into the key helper as well. The `Direction` struct already parameterises encrypt against decrypt, though, and the IV check belongs to the symmetric flow that stays in `oneShot`. Keeping just these two pieces separate matches the two concerns the code already marks off: the RSA branch with its early return, and the key widening with its comment.

The header needs declarations for both new members next to `oneShot`, with a short comment on what each does and on the fact that `id` is rewritten. I need to check whether any other caller, perhaps `noGenKey`, duplicates the triple DES widening and could reuse `expandKey` later. I won't touch that now.

Tests should pin down that nothing moved. Two-key triple DES with a 16-byte or longer key must produce the same ciphertext as three-key with K1 K2 K1. A shorter two-key key must still fail with `d.expandCode`. An RSA-mode call must skip key generation. An RSA cipher failure must report `d.rsaCode` with the same `nAlgID` / `nEncMode` / `nPaddintType` member text. An IV longer than `IV_MAX_LEN` must still be refused on the symmetric path, while an RSA call must not be subject to that limit.